Two diagnostics test files each carry their own copy of the helper that splits trace output into lines at CR LF. The copies have already drifted: the fault-trace tests also check that nothing follows the last CR LF, and the other copy does not. I want one shared way for the tests to split trace text into lines, so a fix or change in one place reaches every test. The fault-trace tests must still fail when any line of a trace lacks its CR LF ending.

Today the fault-trace file's `lines_of` searches for "\r\n" from a running start, pushes each substring without the terminator, and advances by two. At the end it uses `EXPECT_EQ(start, text.size())` to check that no unterminated tail is left. The symbol and stack-trace test file has the same loop without that check. I move the plain splitter into a shared header under the `tracetest` namespace. The symbol tests then just pull it in with a using-declaration.

The fault file still needs its extra check, and the shared splitter no longer exposes a final position. So I keep a thin local `lines_of` that calls `tracetest::lines_of` and adds up each line's length plus two for its CR LF. It expects that sum to equal `text.size()`. This holds whether the shared helper drops a trailing fragment or returns it as a last line. A dropped tail makes the sum short, and a returned one makes it two bytes too long, so either fails. Empty text gives no lines and a sum of zero, which passes as before. A bare "\n" inside a line stays part of that line, as it did with the old loop. I keep the check in the wrapper rather than in the shared header, because the symbol tests never asserted it and I don't want to change what they accept.

While in these files I also rewrap a few overlong lines. For testing, the existing fault and symbol tests should keep passing with the shared splitter. A trace missing its final CR LF should still trip the fault-file expectation.